The main window ignores the desktop's settings. It forces Tahoma 8 on the window and MS Sans Serif 8 on the help panel, and it sizes everything from fixed design measurements. With a larger system font, text is cramped or clipped, and a font change while the program runs has no effect. In a right-to-left layout the help panel and the log do not mirror sensibly, and dates and times in log lines read in the wrong order. The window should use the desktop font, grow its design sizes with it, follow font and direction changes live, and keep log lines readable in right-to-left layouts.

Right now the constructor calls setFont with Tahoma 8 for the whole window. buildHelpPanel sets MS Sans Serif 8 on picHelp and builds the help title font from a literal Tahoma 8 made bold. The initial size comes from twipsToPixelsX and twipsToPixelsY of the design client size, and those convert only by logical DPI. The help title and its scroll area are pinned with placeChild at fixed twip rectangles when the panel is built. Nothing in the window reacts if the desktop font or the layout direction changes later. The result is a window frozen to one small font and one reading direction.

The fix starts with dropping the hard-coded fonts so the widgets inherit the application font. The bold title then takes lblHelpTitle's own font and only adds bold, so it tracks whatever the desktop gives. The design measurements should scale with that font, not just with DPI. So the constructor sizes the window with scaledX and scaledY, which grow twips by a font scale, and it calls applyFontSizes once everything is built. The call has to come after connectTaskList and before resize, because the sizes it computes feed the window's starting size. The help panel's inner placement can't stay fixed at build time either. The fixed placeChild calls go away, and the title and text will probably be placed together with the rest of the layout so they can mirror and scale.

For live changes I want a changeEvent override. On FontChange it reapplies the font sizes, and on LayoutDirectionChange it rearranges the controls. Both are guarded on lvwTasks, because events can arrive during construction before the children exist. Since the constructor no longer calls setFont, the window itself no longer sends itself a font change at startup, but the guard still matters. The header needs the declaration, and the placeChild helper in the companion file can go once nothing uses it.

For the log, each line starts with a date and time that must read left to right even when the layout is right-to-left. I could set the list's own layout direction to left-to-right, but that would also move its scroll bar and keep the lines on the left, against the rest of the mirrored window. A small delegate is narrower. In initStyleOption it flips only a right-to-left option to left-to-right and aligns the text right and vertically centred, so the line stays on the right but reads correctly. ActionLogList then needs an explicit constructor that installs the delegate, replacing the inherited constructors. The task list's delegate does the same for its date and path columns, so the two should stay consistent.

One edge case is that the delegate must leave left-to-right options alone. Otherwise it would right-align the log in ordinary layouts. Another is arrangeControls running on a hidden window. The companion code forces the layout geometry in that case, so layout-direction changes before the first show still land correctly.

A test should pin down that the toolbar, task list, log and status bar stack from the top of the client area to its bottom without overlap, at varied heights. It should cover the combinations of toolbar, status bar, log and help being on or off. It should also check that in right-to-left the help panel sits beside the list on its far side. It would also be worth checking that a log line in a right-to-left window gets a left-to-right direction with right alignment.